Writing a list of register lines to the drive currently has no real confirmation. A lost byte in an echo, a "?" refusal from the drive, or total silence can leave a setting unapplied without anyone knowing. A write should count only when its echo comes back exactly, the next line's echo follows it, and nothing trails the last one. Anything not confirmed should be sent again from its first unconfirmed line, for a bounded number of tries. The caller needs to learn which lines did take, and a failure must name the line and what came back.

Separately, the register dialogue must not let a lost LF swallow a value's first digit.

A register read works as a dialogue: we send "P1\r", the drive echoes "P1\r\n", then it answers "1024:\r\n". I want a case where the echo's LF is lost on the line, so the input is "P1\r1024:\r\n". Here the byte after the CR is '1'. If the reader takes any byte after the CR as the LF, it silently eats the value's first digit and hands back a shortened number as if it were good. The dialogue must not accept that. The new case pins the outcome to the error "' 1' is not a valid integer value" with the port closed. I still need to check in the reader which path produces that text.

Writes need something new, which I'll call WriteConfirmed. It takes the exchange, the lines, and a callback that gets the index of each confirmed line. A lone echo is not enough to confirm a line. The drive can echo "P1 5\r\n" and then reply "?\r\n", so a line counts only when the next line's echo follows its own. For the last line, nothing may follow at all. That is why the fake's ReadUntilQuiet now returns one line of whatever has arrived, if any, instead of draining everything. The writer can then see a trailing "?" as a late answer.

Each attempt purges and then writes every unconfirmed line, starting from the first one. I chose that over resending only the failed line. A rejected or garbled line may have upset the drive's reading of whatever came after it, so replaying from that point is the simple, predictable rule. I also cap the attempts at eight. A drive that keeps refusing must end in a clear message, not an endless loop.

The test should pin down several outcomes. A clean echo confirms both lines. If a byte is dropped from the first echo ("P1 \r\n"), the next attempt rewrites both lines, and both get confirmed. If the last line is refused again and again, line 0 is confirmed once, line 1 is rewritten alone seven more times, and the message reads "The drive did not confirm P2 6: what came back was 'P2 6\r\n?\r\n'". A refusal between two echoes means P1 was not confirmed, so both lines are rewritten. With total silence, both lines are written eight times and the message ends "nothing came back". For each case the test checks the exchange log, the outcome text, and the confirmed indices.